The host box takes ftp://, ftpes:// and ftps:// addresses but not sftp:// ones, so users who paste an SFTP server address cannot connect to it. An sftp:// address should be recognised and parsed like the others, connect over SSH, and default to port 22.

Today the URL header's TFtpUrl records host, port, user, password, path and a TFtpSecurity taken from the scheme. LooksLikeFtpUrl only admits the three FTP schemes. SFTP is not a security level of FTP but a different protocol, so folding it into TFtpSecurity would be wrong. I add a separate bool Sftp to the struct instead, defaulting to false, and leave Security at ftpSecurityNone for sftp://. The parser's scheme table gains an sftp:// row carrying that flag, and ParseFtpUrl copies it into the result.

The connect handler then has to pick the SFTP engine from this flag and use port 22 when no port is given, rather than the stored FTP port. Host-key trust is a separate prompt from certificate trust. The header comments for LooksLikeFtpUrl and the scheme list should name sftp:// too. Tests should pin down that "sftp://" in any case is recognised, that Sftp is set with Security none and Port left empty, and that ftp URLs keep Sftp false.